Every clock test file builds its own scaffolding: a temporary folder made current, the test skin written into it, a hand-filled set of clock seams (time, time since boot, system time, festival cache, players), and its own private MyClockProbe class that reaches into individual clock members such as the chime flag. The copies drift apart and break whenever the clock's internals move. The chime test should use the same shared clock fixture and settings probe as the other clock tests, and keep its current checks: the hourly tick, the set-back clock, the alarm hook, and the session-bus alarm.

Today the chime test holds a QTemporaryDir, a MyClock, and two clock values of its own, m_now and m_sinceBoot. In init it makes the folder current, writes the test skin, writes the fake alert player and touches the sound files. newClock fills a ClockSeams from ClockSeams::system(), replaces now, sinceBoot and setSystemTime, points the festival cache and local player into the folder, lists two alert-player paths, builds the clock and loads "none.conf". The file also declares a MyClockProbe class whose setChime writes c.m_chime directly. The volume-menu, commands and calm-start tests each carry their own version of the same scaffolding and their own MyClockProbe.

This causes two problems. The setup is copied by hand into every file, and small differences go unnoticed, such as one file listing one alert player and another listing two. Also, each probe assumes the clock keeps settings such as the chime as loose members. The other tests now read and write settings through a ConfigRecord, for example volume, sticky, homeX and homeY, so the settings probably no longer live in separate members. A probe that names m_chime would then fail to compile or would hide the change.

I'll move the chime test onto the shared TestClock fixture and the common MyClockProbe from the tests/common headers, as the other files do. The fixture owns the folder and the skin. It exposes now and sinceBoot as fields the test can change between ticks, and it offers filePath and make(ClockOptions). newClock will only set options.settingsFile to "none.conf" and return the clock the fixture makes. The file keeps a small setChime helper in an anonymous namespace. It calls MyClockProbe::changeSettings with a lambda that sets settings.chime. I could keep a file-local probe class that befriends the clock, but that is the duplication I am removing. Going through changeSettings also ensures the chime setting is changed the same way the clock itself changes it.

Some details need care. The fixture must be created and valid before now, sinceBoot and the log path are set. The fake player and the sound files still have to be written in init, because the fixture only provides the skin. Cleanup only has to reset the fixture, because the fixture owns the clock. The old seams listed both bin/alertprocess and usr/alertprocess. I need to check that the fixture's player list still finds bin/alertprocess first and that no local "play" exists, otherwise the expected command lines change. The old code also set setSystemTime to do nothing, and the fixture should keep that so no test touches the real clock. The includes for QTemporaryDir and testskin.h are no longer needed.

The expectations themselves stay the same. The hour plays once, at :58, with "-playvol 8 -playfile" and sound/07.mp3. A doubled tick in the same second and the tick at :59 add nothing. With the chime switched off, the next hour stays silent. The first frame at 06:59:58 counts as a tick. A clock set back 600 seconds chimes again once it reaches the same moment 602 seconds later by time since boot. The alarm hook's data rows and the session-bus call through dbus-send keep the same expected logs, now built from m_fixture->filePath.

The tests must still cover the same behaviour after the move. Passing with unchanged expected strings shows that the fixture gives the same player choice, sound folder and default volume 8 that the hand-built seams gave. The chime-off case and the alarm rows with chime false show that changeSettings really reaches the setting the tick and the hook read.